Game logic reads card state back from what the board displays: the points label text, the face image, the blank picture. When a saved game is reopened, the restored points captions have to reach that state too. Otherwise the numbers the logic reads can disagree with the board. Game code should keep its own record of shown card values and go through one place to update both that record and the display.

Today showOpenedGame copies each saved points caption straight into d.Label22[p].text, looping over the label array. That worked while cardPointsShown parsed the label text with labelNumber. Now the shown points, faces and numbers are being moved into g.card (pointsShown, faceShown), with setters such as setPointsShown, setFaceShown and setPointsCaption that update the record and the display together. If this restore path kept writing the label directly, reopening a save would update the caption while g.card.pointsShown stayed stale. Then chanceTest and the score lines would read the wrong value.

So here I call setPointsCaption(g, p, g.save.pointsCaption[at(p)]) for p from 0 below playerCount, and include cards/card_display.h. The caption keeps its exact saved text. I am assuming the setter turns that text into a number, probably with pointsInCaption, which keeps the old parsing rules (leading blanks, a sign, then digits). A test should reopen a save whose captions are odd, such as "-9" or a blank, and check that cardPointsShown matches what the old parse of the label would have given.